The code base is not formatted consistently. Several source and test files contain lines far longer than the rest of the project, such as the schema statements and the database-creation code here, the SQLCipher driver, invoice saving, and the database tests. Other files follow a narrower width. Long lines are hard to read side by side and make reviews noisy. I want every file brought to one consistent line width and brace style, with no change in behaviour, so later changes show only real edits.

In this file, `schemaStatements()` builds each `CREATE TABLE` statement by joining a `QStringLiteral` prefix, the shared `key` column text, and the column list. Some of these expressions sit on one long line: the `zgxxb` and `sw_djb` statements. The same goes for the `QSqlDatabase::addDatabase` call in `createDeliveredDatabase`. The neighbouring statements are already wrapped, so the file mixes two styles. The other files have the same problem, and the driver also keeps short function bodies on one line, such as the destructor and `createResult()`.

I want to rewrap purely by layout. Breaks go after a `+` or `=`, or inside a call's parentheses, and never inside a string literal. That keeps each SQL text exactly as it is. Splitting a literal into adjacent pieces would still compile to the same string, but it makes the schema harder to search and review, so the `sw_jyxmb` column list stays one literal inside its own `QStringLiteral(...)`. I will apply the same rules to the driver, the invoice code and the tests so the whole tree agrees, probably by running the project's formatter rather than editing by hand. Its settings still need a look so the result matches what the other files already do. One case needs care: a trailing comment in the test's case table that the formatter may break across lines. It must stay a comment and must not swallow the next entry.

Nothing should change at runtime. The existing database tests should keep passing unchanged in meaning. They check the exact table list of a newly created delivered database and the operator password cases, and they pin down that the schema text and the creation path behave as before. A formatter check in the build would keep the files from drifting again.